Shrinking a large masked picture a long way, to 1/16 or below, is still slow. Unlike opaque pictures and Pngs, masked pictures never use the summed table, so each such draw averages across the whole picture. Masked pictures should take the fast path too. Each target pixel must keep showing the target's own colour for the share of it that the mask leaves uncovered, exactly as the direct masked paths do now.

Right now drawScaled sends every masked picture that is not drawn nearest into its own branch. There it calls drawShrunkAcrossFirst when shrinking and shrinkAcrossFirstFits allows it, and drawExact otherwise. The summed-table branch is reached only by pictures that are not masked and not enlarged. The table leaves masked pictures out because it keeps only blue, green and red sums, with alpha dropped, so nothing tells it how much of a target pixel the picture covers. The table side is gaining a fourth word per corner for masked pictures: the alpha sums of their covered words, which are 255 times the covered area. It is also gaining finishMaskedRow, which adds the target's colour for the uncovered rest before dividing. With that in place, this dispatcher has to offer the table to masked pictures as well.

I plan to restructure the branches around the existing shrinking flag. When not shrinking, masked pictures keep drawExact, since a target pixel covers at most 2 x 2 picture pixels, and other pictures keep drawEnlarged. When shrinking, summedTableFor comes first for every mode. Only if it returns null do masked pictures fall back to shrinkAcrossFirst or exact, and the rest to the later branches. This relies on shrinking meaning the opposite of the old destWidth >= width && destHeight >= height test, which still needs a check. It also relies on source being the covered-words copy when masked, which comes from drawnSource for area averaging. Tests should check that table-drawn masked results match drawExact at 1/16 and below, including fully transparent and fully covered regions over a varied target. They should also check that enlarged masked draws are unchanged.